When the debugged program exits over the remote link, the target still keeps the server connection, even though gdbserver --once ends along with that link. The connection should be dropped on exit. Commands issued afterwards should still report "the program has ended", not "no program".

Right now, when the exit is handled, the target clears slots_, sets running_ to false and sets alive_ to false, but client_ stays alive. There is nothing more to ask the server at that point, and with gdbserver --once the server goes away with the link anyway. So I want to reset client_ right there. The catch is in Connected(). It picks its error text from whether client_ exists: "the program has ended" if there is a client, "no program" if not. Once client_ is reset on exit, that message would drop back to "no program", which is misleading after a run.

The Connected() test itself can stay as it is: client_ and alive_. Only the wording needs a different source. I'll add a launched_ flag, set it next to where client_ is assigned at launch, and choose the message from it. The flag is not reset on exit, so it keeps meaning "a program was started at some point." A test should launch, let the program exit, and check two things: any later command reports "the program has ended", and a fresh target reports "no program". Whether a second launch works with the cleared client still needs a look.